When the chat server is stopped, a greeting that arrives late can still race the roster clearing. The "stopping" flag lives in each server's hub, apart from the roster it guards. Whether a server may still add users should be decided under the same lock as the roster. There is also no way to ask how many connections the running servers hold, greeted or not.

Today `take_for_stop` clears the roster and, under the state lock, calls `mark_stopping` on every running server. `ChatServer` forwards that call to `hub_->mark_stopping()`, so the hub keeps its own flag that has to stay in step with the shared state. That puts the truth in two places with two locks. I would rather have "stopping" simply mean "no longer among the running servers" in the shared state.

So in `run_server_task` I draw a server id from the state before building the `Hub`, hand it to the hub, and register the `ChatServer` under that same id with `mark_running`. The hub can then ask the state to add a greeted user under its own id. That check and the insert happen under one lock, and they fail once `take_for_stop` has dropped the entry. With that, `mark_stopping` can go from `RunningServer`.

In its place `ChatServer` reports `connection_count` as `hub_->member_count()`, which the state sums over the running servers. `listener->run()` starts only after `mark_running`, so no greeting should reach the state before the id is registered. That ordering is worth keeping.

A test should pin down three things. A greeting that arrives after stop never shows up in `user_names`. A restarted server gets a fresh id and can fill the roster again. `connection_count` counts unnamed connections too.